When a statement import (Alipay, WeChat Pay, or bank bill) matches a trade to an existing expense record wrongly, there is no way to break that single match. The only recourse is to undo the whole last import. Users need a command, `import unlink <record number>`, that detaches one record from its matched statement trade and books that trade as a record of its own. The help summary should describe this command, and should also say that `import undo` takes back the last import of any kind, not only a statement import.

Right now Run takes the first positional argument as a path. The only special word it knows is "undo", which calls UndoImport and returns. Everything else goes to statement or CSV import with the format and match options. So a user whose record got paired with the wrong trade has to undo the entire import and redo it, probably losing manual fixes along the way. What I want is to reverse one link: the record stays as it is, and the trade that was merged into it becomes a separate entry.

I'll detect "unlink" as the first positional argument and ask Arguments for two arguments in that case and one otherwise, so the record number is required. The existing option validation for format and match still runs first. That is harmless, and it keeps the parsing in one place. After book.Open(), I parse arguments[1] with toInt. If it isn't a number or isn't positive, I throw Usage(131, ...), the same usage-error path the other checks use. The real work belongs with the import logic, not the command, so I'm adding a static Unlink on Import_ns::StatementImport_cl that takes the user manager, the record manager and the record number. That function still needs writing, and it has to fail clearly when the record doesn't exist or has no linked trade. It also has to think about whether a later `import undo` should still cover the split-off entry. I need to check that.

The summary text also changes to mention unlink and the broader scope of undo. Tests should cover: non-numeric, zero and negative numbers are rejected as usage errors; a missing number is rejected by the argument count; and a successful unlink leaves the original record plus one new record for the trade, with the confirmation line printed.